Every caller that writes a camera property today has to build the 40-byte kernel-streaming request by hand. That includes the tests and the session writer. The wanted interface takes just a value and flags, so that only the DirectShow backend knows the raw layout and callers cannot hand over malformed or short buffers.

Right now KsPropertySet::Set takes instance and property buffers with lengths. Each caller zero-fills a PropertyRequest, sets value and flags, and passes its address twice along with sizeof. WriteSessionProperty does this, the KsSet helper in the controls tests does it, and so do the discovery and hotplug tests. The V4L2 backend then has to undo it. It rejects a null pointer or a length under 32 and copies value and flags back out of offsets 24 and 28. The layout is a Windows detail, yet it leaks into shared headers and into every call.

I'll narrow Set to (set, id, value, flags) on the interface and in both backends. V4L2 then forwards straight to v4l2::Set, and it no longer needs cstring. DirectShow still needs the raw form. It will build the request itself through a helper in its own header and pass the buffers to IKsPropertySet::Set. The struct and its static_asserts leave the shared header. The short-buffer test goes away because that failure mode no longer exists. In the hotplug test, the held KsPropertySet should still write before unplug and stay dead after replug with the simpler call.